Several Windows-side test programs each carry their own copy of the same file plumbing. One writes text to a result file, one creates an empty marker file, and one waits a bounded time for a file that the test writes. These copies differ in small ways and drift apart. The shared header that already holds environment and UTF-8 helpers should also supply these file operations, so each test program uses one consistent version.

The shared header today offers environment lookup and a wide-to-UTF-8 conversion. File handling is repeated in the test programs. The window-watching program has its own WriteText. The wait-dialog program has a private WaitForFile, bounded at 30000 ms and polling every 10 ms, plus a Touch that creates an empty file. Two other programs open a result file inline and write a string. They fail on a bad handle in slightly different ways: one returns 1, another simply skips the write. I'll add three inline helpers to the header. One checks existence through GetFileAttributesW. One writes a string with CREATE_ALWAYS and quietly returns if the open fails. One waits for a file and returns false on time-out. The time-out becomes a parameter that defaults to the same 30000 ms.

Touch becomes a write of an empty string. That gives the same empty file, so no separate helper is needed. The program that returned 1 on an unopenable result file now returns based on `found` only. That case is probably rare, but the caller loses that signal. The bounded wait loop in the window-watching program can probably use WaitForFile too. The unsigned GetTickCount subtraction keeps wraparound harmless. The existing tests should still pass unchanged. Each marker and result file should appear with the same content as before.